Each search currently throws away the loaded index when it finishes, and also when it is cancelled while matching the last drive. Searching the same drive again then reloads its index from disk, which makes repeated searches slower than they need to be. The last drive's index should stay in memory after a search ends, so the next search of that drive can reuse it. A search must still see a pair that has been rebuilt since, whether by this program or by another process, so results never come from an outdated index.

Right now the driver drops the index once the run ends. The finishing test pins this down: after the totals appear, `h.ctx.index.entryCount()` is 0 and `h.ctx.LoadedIndexRoot` is empty. The cancel case does the same, so cancelling during the last drive also leaves `LoadedIndexRoot` empty. Any later search of that drive has to read the pair again, even when nothing on disk has changed. That reload is wasted work.

I want the last drive's pair kept loaded. In the finishing test that means eight entries remain and `LoadedIndexRoot` is `a.root`. After a cancel during the last drive it is `b.root`. The test still expects `indexing.shown` to stay 0, because a fresh pair is not rebuilt.

Keeping the index around brings one risk: a stale copy. The pair on disk can be rebuilt after the search, either by this program's indexer or by another process. So holding on to `LoadedIndexRoot` is not enough on its own, and the driver has to notice that the file changed and read it again. I still need to check how the driver tells a newer pair from the one it holds. The test should exercise exactly that path. After the first run and the search with no hits, it adds two "fresh" files to drive a and writes the index again. Then it searches for "fresh" and expects exactly `fresh0000.txt` and `fresh0001.txt`. If the driver kept using the old in-memory copy, that search would come back empty.

This test file also has to follow the split of the old search view into separate roles, which is happening alongside. The harness's `RecordingView` now hands the driver `view.frontEnd()`. In the failure test, `FailingView` must override `addResult(ResultRow&&)`, since rows are now moved into the sink. Its driver also has to be built from `view.frontEnd()` rather than from the view itself. Otherwise the failure test stops compiling, and it would no longer check that an exception thrown from the list is reported and the search button comes back. The rename of the first test to say the index is kept makes its name match what it checks.